The DeepInfra chat stream starts its background reader with a hand-built detached std::thread. The same pattern appears elsewhere in the codebase: an inner try/catch to turn exceptions into a status, then queue close and cancel, plus an outer catch of std::system_error when the thread cannot start. Each copy handles escaped exceptions and start failures a little differently. I want the reader to follow the project's common way of starting background threads. It must still report reader failures, always close the queue and cancel the transfer, and return a wrapped error if the thread cannot start.

Right now Stream spawns a detached std::thread. Inside it, a LiveReader lives on the stack. ReadStream runs inside a try that turns std::exception into a "reader failed: ..." status and anything else into "reader failed". Then the thread closes the queue and calls transfer->cancel(). If construction throws std::system_error, the code cancels and returns "deepinfra chat: start reader: " plus the message. The engine worker, the desktop TaskGroup and the client stream are moving to platform::StartThread in the same way. That helper takes a name, a body and a handler that receives an Escaped with an optional what, and it returns a Result that holds the thread. I'll use it here too, so this file no longer needs its own try/catch or its own catch of thread-start errors.

The tricky part is the LiveReader count. It has to span the whole life of the reader, including the failure report. So I make it a shared_ptr and capture it in both functions, moving it into the failure handler. Whichever function is destroyed last releases it. The failure path has to close the queue and cancel the transfer on its own, because the body never reaches those steps. When the thread cannot start, I still call cancel() and return Error::Wrap("deepinfra chat", reader.error()). Whether the wrapped text still says "start reader" depends on StartThread and probably needs a look. On success I detach. A test should pin down three things: a throwing ReadStream yields the "reader failed: ..." status with the queue closed, a non-std throw gives plain "reader failed", and the live count drops only after the report.